Encoding the rendered song to MP3 runs on a single core, so building an .osz for a long song waits on the encoder. I want the MP3 encoded in two pieces at the same time, on two cores, and joined into one playable file with a correct header.

Right now encode_song reads the scratch file of floats in chunks and feeds one Mp3Encoder. That encoder always asks LAME to reserve an Info frame at the start, because bWriteVbrTag is set to 1. finish then fills in that frame. To split the work, I run a second encoder over the back half of the song, writing into a spare file. The back half's stream gets appended after the front's frames, so it must not carry its own Info frame. I'll give Mp3Format an info_frame flag, on by default so existing callers keep their behaviour. finish then hands back an empty info frame when the flag is off.

Joining the halves also means the front encoder's Info frame has to be read without finishing, so I'll pull that out as its own info_frame method. It must return empty before the first frame and fail when the buffer is too small. I'll also add padding(), which reports the silence LAME added at the end, so the seam can be handled. encode_song needs the frame count and the spare file. The seek/tell helpers and the scratch-write message move into file_bytes so both files can share them. A test should check that a stream with the flag off has no Info frame.